The headless run of tarvo launches, waits for the first idle frame, taps the button, waits for the result to be drawn, then reports. It gives no timing information, so startup or response regressions go unnoticed. When the environment variable TARVO_TIMINGS is set to 1, the headless run should print two figures to standard error: how long after program start the first frame appeared, and how long after the tap the result was drawn.

Today CHeadlessRun takes only the host and a screenshot path. Its OnPresent state machine moves from WaitIdleFrame to WaitResult once the view's m_nTicksDrawn is above zero, tapping at kTapX/kTapY. Later, in WaitResultTick, it calls Report once m_nTicksDrawn passes m_nResultTick. Nothing records when these things happen. The moments worth measuring are exactly those two transitions, so I'll take the time there. I'll read PlatformClock::NowNs from the platform clock rather than pulling in std::chrono, so it agrees with the rest of the platform layer. The start time has to be taken at the very top of main, before argument parsing and host setup, or the startup figure loses meaning. So main captures nStartNs and passes it in along with a bool for whether timings are on.

main reads TARVO_TIMINGS with getenv and treats only a value starting with '1' as on. An unset variable, or another value such as "0", means off. That means main probably needs <cstdlib> included if it isn't already; I should check. The new constructor parameters get defaults (false, 0) so any other callers keep compiling. I'll store the tap time whether timings are on or not. That keeps the logic simple, and the second figure measures from it. The output goes to stderr with a "tarvo:" prefix so stdout stays clean for anything parsing the report. A test should check that nothing is printed without the variable set, and that both lines appear in the first-frame-then-result order with it set to 1.